When a download fails partway on the network, the partial file is thrown away, so starting the same download again fetches everything from scratch. A resume can also take bytes from a file that changed on the server meanwhile. The wanted behaviour: keep the partial download after a network failure and resume it later only when the server still has the same file. Failures should also be reported more precisely, including a changed file, contradictory lengths, a compressed body, and a missing or unwritable target folder.

Today the result struct cannot say that the part file survived, and it cannot say whether the server announced a length. Transfer deletes the part file after any failure, and it asks for a range whenever bytes were written and the server takes ranges. Nothing checks that the resumed answer belongs to the file the first answer came from. I keep the part file with a control record holding the URL and validators. A later Transfer for the same URL reopens it, and it only asks for a range when the record allows a resume and fewer bytes are written than the recorded length. A changed resource gets its own failure, ChangedOnServer. PartialAnswer now also covers a resume answered wrongly. I also add Framing for disagreeing Content-Length values, Compressed, FolderGone and FolderNotWritable. The result gains partKept and lengthKnown, so the caller learns whether the part stays and whether it must check the file itself on chunked or close-delimited bodies.

The Transfer constructor gains a PartPolicy so a caller can still choose to discard. Reason text comes from the server, so I note that it is shown stripped of control and bidi characters and never used as a format string. Tests should cover a resume with a matching If-Range, a replaced body that the server answers with 200, a wrong Content-Range, and a part file kept for another URL, which must not be touched.